The X11 menu test checks that a confirmation dialog is reported as a modal with the right title and buttons. After dismissing it, the test only checks that the request succeeded. We want it to also show that the dialog really appeared on screen, was dismissed by cancelling, and then went away.

Right now the test presses a menu item that opens a "Confirm" dialog. It asserts that `modalInfo` has that title and the buttons "Cancel" and "OK", then sends `dismissModal` and checks only `dismissed.ok`. That is weak evidence. The call could report success while the window stays open, or while the dialog gets answered with "OK". I want witnesses outside the device protocol. An `xdotool search --name '^Confirm$'` through `witnessOutput` tells me whether an X window with that exact title exists. The application's own report tells me how the dialog was answered.

So I check the window is present before dismissing. After dismissing, I expect the response to carry no `modalInfo`. I wait on `application.reports()` for a "dialog" report whose "response" is "cancel", since dismissal should mean cancel and not accept. Window teardown may lag the reply, so the check that the window is gone goes through `eventually` and not a single immediate check. The test app probably needs to emit that "dialog" report; that still needs a look.